Controller replies can carry an "error" member in places other than the refusal inside "remotefunction": beside the envelope, after it, inside it, or anywhere in its output, and in any letter case. Every post is to treat such a reply as refused, but the fast search reader of controller data is not yet pinned to agree with the tree reader on these replies. Its decoding of escaped characters above U+1FFFF is also untested. Both readers must reach the same outcome on every reply, and a name that merely contains "error" must not count as one.

The test TheSearchReadsWhatTheTreeReads runs a table of replies through both the search reader and the tree reader. Each case has an expected outcome, 0 for a read record and -1 for the kinds of failure listed so far: a refusal without its message, a refusal of another call, repeated members. No case yet puts an "error" member anywhere except as the refusal inside "remotefunction". Now that every post reads an error found anywhere in the reply as a refusal, whatever else the reply holds, the search has to see those errors too. Otherwise it would return a record that the tree reader, and every other post, treats as refused. I give these replies a third expected outcome, 1, and the table needs cases that pin it down.

The cases have to cover where the error sits and what it looks like. It can come before the envelope, which I build by splicing an error object in front of the envelope with substr(1). It can come after the envelope, as "ERROR" with a code given as text, or inside it as "Error", or in the output as "eRRor". It can sit deep in arrays and objects with odd member types. Its value can be an object with code 0, a text, an array, or an object whose code is itself an object. Errors can nest, and an error can sit beside the refusal. Since the rule is "an error anywhere, in any letter case", none of these may slip through, whatever the member's value is.

The boundaries matter as much. A member written as "\u0065rror" is "error" once unescaped, so the search must compare decoded names and not raw bytes. That case expects 1. A member named "errorerrorerror" holding "errors" and "Erro" is not an error, so matching must be on the whole name and not on a substring or prefix. That case expects 0. An error with no envelope at all, or beside the reply to another call such as GetProperty, still expects -1. The missing or wrong envelope decides the outcome there, and the error does not turn such a reply into the refusal outcome.

I am also taking the chance to tighten the escapes case. Its only astral character is U+1F600, whose four-byte lead byte is F0. The bits of the character that belong in that lead byte are all zero there, so a mistake in building it would go unnoticed. I add the surrogate pairs for U+20000 and U+10FFFF, which must come out as F0 A0 80 80 and F4 8F BF BF. The top code point also checks the end of the range. The field assertion on cases[6] grows to match, with a short comment saying that each lead byte holds the top bits of its character.

Elsewhere, read_search_reply now takes a further string out-parameter, probably to report why it declined or refused. The timing helper that calls it has to pass one. The search implementation itself needs a look: it has to notice any member whose unescaped name equals "error" ignoring case, at any depth, and only when the envelope names the right call.

The test should fix these points. Both readers agree on every new case, with the outcome written in the table. Case-folding and unescaping of names count, and substring names do not. The surrogate decoding gives exact bytes for U+20000 and U+10FFFF.